Several test suites each keep their own copy of a helper that captures log reports: an SSL capture class, flow and cache-list recording sinks, a protocol-layer recorder, and ad-hoc stderr sinks in child processes. The SSL server test should use one shared report recorder instead, so report capture behaves the same across suites and is maintained in one place.

The SSL server test includes a local ReportCapture header and declares an ssltest::ReportCapture around the accept in ServesTls12ClientsWithTheDefaultCiphers. Other suites define near-identical sinks. The protocol-layer support header has a ReportRecorder that installs itself as g_ReportSink at LOG_DEBUG, clears it on destruction, and collects texts. The multicast and UDP fatal tests each hand-roll a stderr sink. That recorder is moving into a shared support/ReportRecorder.h in the wuxtest namespace, with Texts() as the accessor and a ReportToStderr helper.

Here I only swap the include for support/ReportRecorder.h and declare wuxtest::ReportRecorder instead. The variable is still called reports. Whether this test calls anything else on it needs a look, since the shared class may not offer what ReportCapture did. The SSL client handshake and certificate-load tests switch in the same way. ReportCapture itself can probably go once no test uses it. The existing expectations should stay as they are and still pass, which shows the shared recorder captures reports the same way.